Some trend rings from new users' detectors are imported wrongly. The importer can misplace or lose logs: a short one-gas log whose data opens with an event, a head whose user ID contains EE EE, an empty data block before a trailer written by a clock that was never set, a log cut off right after its EE EE, and two undated logs with equal IDs. Every log should be stored at its own head with its samples and events. Its trailer statistics should be stored only when it has a trailer. Cut logs should be kept, and two undated logs should never be merged into one.

The window-level test feeds ring images built with RingLayout through the real main window and the detector emulator. For each stored trend it compares date, types, sample count and event count against what the image says it holds. It never checks whether a log's trailer statistics reached the database, so a trailer read as data, or data read as a trailer, could pass if the counts happen to line up. The row with a head cut off mid-write also expects that the walk "cannot place it", and that expectation no longer fits the behaviour I want.

The shapes I need to cover are ones where bytes in one block look like another kind of block. In a short one-gas log that opens with an event and is followed by its trailer in the same page, byte +60 of the data block is the trailer's MaxDate month. A month of 08 or 09 looks like a gas-list end code with a date after it, so the walk can take data for a head. A user ID holding EE EE looks like a record marker. A trailer with month-13 dates sits behind an empty block. A log can be cut after its EE EE, either mid-page or with the EE EE in a page's last two bytes. In that case the next head follows directly, and I want to vary its log number (5, 0x2105, 0x4005, 0x6305) so its first bytes take different values. Two undated logs with equal IDs must stay two logs, whether they share samples or have none.

I add these as data rows here rather than only at importer level, because this path runs the whole import through the window. The importer-level tests also get a random-ring check of their own. To catch trailer mix-ups I track a `closed` flag per expected trend. The `trailer` call that takes explicit statistics sets it on the last trend, and the existing count-based `trailer` goes through it. On the stored side, I treat a log as closed when Log_head's Gas1Avr is not -101, which I take as the no-statistics value. Comparing every statistic would be heavier, and I think the flag is enough to show which side of a boundary each block landed on.

For the cut-head row, the 60 head bytes now belong to the log before it as records, as they stand, and the walk reports them. How many events those bytes decode into depends on their values, and I don't want to pin that. An `eventsUnchecked` call marks the open log's event count as -1, and the comparison skips negative counts while still checking samples and `closed`. The page-end variant only tests something if the cut log's EE EE really sits at byte 0xFE of its page. The layout uses a one-gas log sized to fill the page with list end code 09, and a qFatal stops the test if that arithmetic drifts.

The walk itself has to change to match: it should read each block by what follows it. Record decoding now goes through a shared intervalblock reader that clsInterval's setRecord also uses, so both read records the same way. Some importer tests elsewhere change their expected item names, for example the second log now appears as 262268 L instead of 262242 L, because their heads become one-gas heads.

For every new row, the test should pin each trend at its head with the right date, types, samples, events and closed state, plus the exact count of other logs. This has to hold in both MaxDate months, for every log number in both cut positions, and for undated pairs with zero and with twelve samples.